A restore of the data folder only stops writes that come in through the server's request gate. Other writes can still land while a restore copies the previous files and takes up the new ones. These include the source watcher's refreshes, expiry sweeps, streamed answers stored after their request has finished, audit rows, and tools run by another process on the same folder. Such a write either lands in a half-restored folder or is lost when the restore is undone. After a restore that failed and could not be undone, writes should be refused with a clear message, because the next start throws them away.

Today apply_backup takes the in-process writers mutex for the whole take-up. That mutex covers only requests passing the server's gate. The corpus keeper's background paths (_poll_watched_sources, cleanup_expired_memories, store_artifact after a streamed answer) and the tool bridge's ingest, delete_source and store_memory never touch it. The tool bridge may also run in another process. So nothing stops these writes during the window between copying the previous files and finishing or undoing the take-up.

I want a folder-wide advisory lock that works across processes, kept in a file beside the restore journal. The restore takes it exclusive and writers take it shared. flock fits because the kernel releases it when the holder is killed, so a crashed restore never wedges the folder. A restore writes its journal only while it holds the lock exclusively. That means a writer that holds the lock shared and still finds a journal is looking at a restore that failed or was cut short, not one still running. In that case the writer gets a distinct error whose message explains that nothing is stored until a restart puts the previous data back. The expiry sweep and the storing of streamed answers swallow this error quietly. The bridge turns it into a ToolError. Open and lock failures remain system_error, with EINTR retried. The guard should be movable but not copyable so that for_write can return it.

The ordering needs care. The bridge must run ensure_init before taking the lock, because opening the store waits on a restore in progress, and that restore waits for the writers lock. Taking the lock first would deadlock. Audit writes also need holding during the restore, so I queue them and flush them afterwards. Tests should pin three things: a shared writer blocks while a restore holds the lock, a leftover journal makes for_write refuse, and a lock held by a killed holder is released.